The limits dialog and the safety-limits file reader each carry their own copy of how a section name maps to a channel, how min, max and hold_ms values are parsed, and what counts as a bad channel limit. The two can drift apart and then report different faults for the same text. The dialog should accept and reject exactly what the file reader does, with the same wording in its messages.

Today the file reader's readSection parses min/max with ReadPlainDecimal plus an isfinite check. It parses hold_ms with ReadWholeNumber bounded by 0 and kMaxHoldMs, and builds messages that include the section. The dialog's readLimit and readHold repeat that logic with their own quoted helper and their own channelOfSection. LimitsOfTexts checks a channel by building a whole TSafetyLimits around it and calling CheckSafetyLimits. I want the reader to expose its section lookup, its value readers and its per-channel check in the header. The value readers return only the section-free part of a message, such as 'max "9o" is not a number'. That lets the file reader prefix the section and the dialog attach the message to a field. An isText flag keeps the reader's rule that a value QSettings turned into a list never reads. ChannelOfSection takes a QStringView, so both callers fit.

The reader's readSection must still add its section itself. It must still report "hold_ms without min or max" and still set -0 to 0. The dialog keeps its own empty-text shortcut. The dialog's LimitFieldKey and TLimitTexts::operator== go away on that side, and their other users still need a look. Tests should pin down that the dialog and the file give identical messages for a bad number, for an out-of-range hold_ms, and for min not below max.